The hosted LV2 UI test builds its host parent window as a JUCE component added to the desktop. A real LV2 host does not hand the plugin a JUCE window. It passes a native X11 window from its own toolkit and display connection. The test should create the UI inside a plain X11 window the host owns and service that window's events while the UI idles, the way a real host does. This makes the embedding test reflect real hosts. On a machine without an X display, the UI should simply fail to come up cleanly.

Today the `Ui` helper holds a `juce::Component parent`, sizes it to 400×300, calls `addToDesktop (0)` and passes `getWindowHandle()` as the `LV2_UI__parent` feature. The destructor calls `removeFromDesktop()`. So the parent lives in the same JUCE desktop and message machinery as the plugin's own editor, probably sharing its state. A host built on another toolkit gives the UI a bare X window on a separate `Display` connection. The current setup hides any trouble the plugin has embedding into a foreign parent, and it ties the test's window to JUCE's desktop handling.

I replace the component with a `Display*` from `XOpenDisplay (nullptr)` and a `Window` from `XCreateSimpleWindow` on the default root, 400×300 as before. I map it, flush, and pass the window id cast to `void*` as the parent feature. If there is no display, the constructor returns before looking up `lv2ui_descriptor`. `handle` then stays null and `ok()` reports false instead of crashing. The destructor runs the descriptor cleanup first, then destroys the window and closes the display, but only when a display was opened. In the idle loop I drain the host connection with `XPending`/`XNextEvent` after each `idle->idle (handle)`. A real host keeps its own event queue moving, and an undrained connection would not behave like one. The loop dereferences `display` without a null check, so it relies on callers running it only when `ok()` holds. That needs a look. The test source must include `<X11/Xlib.h>`, so the test target probably needs to link against X11.

The tests should pin down that the UI instantiates against a foreign X11 parent and exposes an idle interface. They should also check that touch callbacks still reach `host.touched`, and that cleanup runs without touching a destroyed parent.